When a symbolic link sits where the program keeps one of its own files (the password key, its own text lists, the file of data-log samples waiting for the database), a save writes through the link. This holds even when the link points at nothing, so the data ends up outside the program's folders. Such a save should be refused and reported, and the link should be left as it is.

Today every one of these saves goes through writeWholeFile, which calls writeWhole. That is probably a QSaveFile commit, which resolves the name and writes at the link's target. A dangling link, such as one left by an unmounted drive or a moved key, then makes a brand-new file wherever it points. For the key, that means a fresh key is generated and written elsewhere, and a password is sealed with it. I won't change writeWholeFile itself, because other callers may be writing to paths the user chose, where following a link is expected. Instead I'll add writeOwnFile overloads, with and without permissions, that mirror writeWholeFile. Each first checks QFileInfo::isSymLink, which is true for dangling links as well, and fails with an explanatory error. I'll switch the key writer, writeOwnTextLines and SaveDataLogBacklog to it. AppendDataLogBacklog still needs a look.

Tests should place a link to a missing target in the key's place and in the waiting file's place. The target must never appear, the link must stay a link, and ProtectPassword must return nothing. For the data log, the held samples must each be stored exactly once after the lock is released.